In the data grid, a cell with a lookup or pick list builds a brand-new drop-down editor each time someone starts typing in it. The first key in every such cell has to wait while the editor is built and filled. On data-entry windows like the sale entry's item-code column, that slows keying from line to line. The first key should find the editor already there. Every row should still get the same behaviour a fresh editor gives: matches of what is typed, in order, Enter taking the first match, and Esc closing only the list.

Right now `createEditor` builds a new `QComboBox` whenever a cell with a lookup or pick list starts editing. It makes the combo editable with `NoInsert` and sets the visible rows from `dropDownRows`. A lookup column then runs `LookupBox::apply`, and a pick-list column gets its items plus a contains-matching popup completer. When Enter is set to move on, a `DropDownEnter` is attached. `QStyledItemDelegate::destroyEditor` throws all of this away when editing ends. So each line of an entry window pays the whole setup again, and it pays it at the worst moment, between the first keypress and the editor showing.

I want two things. The first is to stop discarding drop-down editors and keep one for the next cell of its column. The second is to build that editor ahead of time, once the cursor settles on a drop-down cell. I'll move the combo setup out of `createEditor` into a `makeDropDown` helper. The helper first asks a pool of spares for a kept combo matching the column's shape. That shape has to include whether Enter moves on, because the `DropDownEnter` filter is baked in when the combo is built. Only if the pool has nothing does it build a new one and record it. `destroyEditor` is overridden to hand the editor to the pool, and it only falls back to real deletion if the pool won't keep it. The pool itself lives in its own header, and I still need to check it against these uses: `has`, `take`, `keep`, `made`, `shapeOf`.

For the make-ahead part, I'll connect to the selection model's `currentChanged` and defer the work with a zero-delay single-shot timer. That way it runs after the move has settled, not while the view is still moving. A flag keeps several moves from queueing several timers. When the timer fires, I re-read the current index instead of trusting the captured one. I skip the build in these cases: the grid has `NoEditTriggers`, the grid is hidden, focus is already inside the viewport (someone is typing), the column is read-only, the column is not a drop-down, or a spare of that shape already exists. Otherwise I build the combo under the viewport, hide it, and pass it to `destroyEditor` so it joins the pool. The other option would be persistent editors on every cell, but that would show live widgets all over the grid. Building one editor per column when idle costs much less.

Reuse brings one visible trap: state left over from the last cell. The tooltip used to be set only when the column had a hint, so a kept combo could keep a stale hint. I'll always set it, to the hint or to an empty string. The text, completer prefix and popup have to start fresh for each row. That probably depends on `setEditorData` and the completer re-filtering on typing, and a test has to prove it rather than me assuming it. `createEditor` still sets the kind property on every editor it returns, so that stays correct.

The header needs the new override, the helper, the make-ahead slot, a mutable pool (because the delegate's hooks are const) and the flag. It also needs forward declarations for `QComboBox` and `DBGridColumn`. The source needs `QApplication` and `QTimer`.

Tests should pin down that one combo serves several rows, and that each row's popup lists exactly the matches for what was typed there. That includes the same text typed twice, and one match widening to three. At the window level, I want to confirm that a combo already exists under the viewport before the first key, and that this combo is the one the key lands in. Esc should close only the list, typing should reopen it, and Enter should take the match, the same on every line.